The command-line tool has no `--help` or `--version`. Asking it for help just prints the usage to stderr as an error. An option it doesn't recognise, such as a misspelled `--encodnig`, is silently taken as a book path. Users and scripts need a clean way to get the usage and the version, and they need unknown options rejected rather than misread. Help and version should print to stdout and exit 0. Wrong arguments should print the usage and exit with status 2.

Right now `usage()` always writes to stderr, and `main` hands anything that is not `page`, `search` or a known option like `--encoding` to the positional list. So `--help` ends up as a book name or a usage error, and a typo in an option becomes a file path. I'll give `usage` an optional stream that defaults to stderr, so the help case can print the same text to stdout while every error path stays unchanged. `--help`/`-h` and `--version` are only recognised when they are the single argument. That way a book file or a search query can still be any word, including one that looks like one of these. The version string comes from `PAIVO_VERSION`, which the reader's About box and its own `--version` now use too, so the two programs report the same number.

In the info/chapters/text loop, any argument longer than one character that starts with '-' and isn't a known option now returns `usage()`. A lone "-" is still accepted as positional. The header comment should describe the new forms and the exit status. I still need to check that `usage()` actually returns 2 and that the `page` and `search` parsers reject unknown options the same way. Tests should cover: `--help` to stdout with exit 0, `--version` printing "paivo-cli X", `--bogus` giving status 2, `--help` used as a search query, and "-" still positional.